The header comment for the fixed-length answer exchange begins "The same", but the declaration sits after the transfer-halting and transfer-counting helpers. A reader takes it to mean one of those, not the general `exchange` call. The declarations should read correctly in order.

Right now `exchangeExact` is declared after `transferGoesOn` and the nested class that holds a `std::atomic<int>& running` counter. Its comment says "The same, for answers of one fixed length (code byte included)". Where it stands, "the same" points at that scope counter, which makes no sense. It is really a variant of `exchange`: it has the same operation, request, answer and enciphered parameters, plus an expected `answerSize`. Rewording the comment to name `exchange` would work. Moving the declaration to sit right after `exchange` is better, because the two belong together and the comment then reads correctly as written.

Nothing else in the class changes. The ordering of member declarations inside a class does not affect callers or the template's definition, so behaviour and the interface stay the same. A plain build is the only check this needs. In the same documentation sweep I'm also adding a comment to the poller's `lastPassStart`, saying that it records when the last pass began and paces the passes while a transfer runs.